Reading a file's extents today always means opening the volume and then the file itself, even while the defragmenter is already walking that file's folder. On large folders this costs an open per file. The defragmenter should be able to learn a listed entry's extents from the folder listing where the system allows it, and fall back to opening the file where it does not.

The DefragVolume interface has only one route to a file's layout: OpenVolume, then OpenFile, then GetFileExtents on the open handle. When a folder is being listed, the entry from the directory reader already carries a folder handle and a device number. On btrfs, extent items can probably be looked up by inode number through that folder, so I want an optional GetEntryExtents that takes the DirEntry and the file's AttributeRecord. I give it a default body returning kFailed so that existing volumes, and any platform without such a lookup, keep working unchanged and the caller just takes the usual open route. That is better than making it pure virtual and touching every implementation.

The interface header has to include directory_reader.h. The Linux volume needs to refuse the call when the entry has no folder handle or when the record's device differs from the entry's, because a nested subvolume has its own device. The fake volume needs an override it can switch on, plus counters for volume opens. A test should check that a fragmented, a whole, an inline and an empty file each give the same extent count as the open file, that a subvolume's file looked up through the parent folder fails, and that the fragmented file still gets defragmented.